Today the status parser reads the printer's state file but throws away two counters: the printer's total print count and the prints left on the loaded media. Other parts of the application need both. They also need a single test for whether the printer is in a state where it takes no jobs. With that test, queued jobs can wait in order while the printer is faulted, and the impressions count can follow the printer's own total.

ParseStatusText already splits the status file into values. It fills stateCode, stateText, message and readyMedia, and it works out a supply level from kMediaInitial and kMediaRemain. It never keeps kTotalCount. It keeps kMediaRemain only as part of that percentage. So I add two fields, totalPrints and printsLeft, each defaulting to -1 for unknown. I only overwrite a field when its value is non-empty, because an empty field would otherwise be read by ToInt and turn into a number that looks real. A test should check that the total count comes through as 5 and "37" as 37, and that empty fields leave printsLeft at -1.

For the fault test I reuse StateReasons on the state code and treat any result other than PAPPL_PREASON_NONE as "cannot print". That way it cannot drift from the reasons we already report, which a separate table of codes could. I gate it on status.online, so a missing status file, which OfflineStatus represents, does not stop the printer: the backend only writes that file on its first job. The status-update code will pause and resume the printer around this test. It will also seed the print-counter baseline from totalPrints, which probably needs checking against the -1 value.